Writing a PSD does all the work on one thread: every layer's channels are packed and every composite band is made in turn. With large documents and many layers this is slow. I want the writer to let callers ask for several threads, or leave the choice to it, so the packing and the composite bands are done side by side. The file must still come out byte for byte the same as a one-thread write, in every colour mode, and the composite must stay the plain one. Layers whose rows are too wide for PackBits counts, and so are stored raw, must also stay in order.

Today the writer walks the layers one after another. It packs each channel's rows and emits them, and then it builds the flattened composite band by band. The packing and the compositing of separate layers and bands do not depend on each other; only the order of bytes in the file does. So the work can be shared out across threads, as long as the results are written back in the order one thread would have used. I will not write each piece as soon as it is done, because that would make the byte layout depend on timing. Each layer's or band's output goes into its own buffer and is drained in sequence.

The odd cases need care. A layer 65100 pixels wide cannot use 16-bit PackBits counts, so it is stored raw. Such a layer probably streams differently from the packed ones. In a parallel write it still has to land exactly where a one-thread write puts it, and not be pushed ahead or behind. Random layers can also have zero height. They can sit at negative offsets or run past the canvas edge. Some are hidden and their opacities vary. None of these may change the bytes or the composite.

The test helper WritePsd has to accept a thread count, and the writer needs a way to take one. A count of 0 probably means "choose for me". For tests, I will extend the wide-row test to compare a three-thread write with the one-thread bytes. I will also add a test over modes 1, 2 and 3: 37 random layers on a 173 by 211 canvas, written with one thread, three threads and a count of 0, with all three outputs required to be equal. Finally, the composite of the one-thread file is parsed back and compared against ReferenceComposite channel by channel, so that the bands made side by side still give the plain flattened image.